In the compare window, the dialogs that ask for the older and newer tree files start with the previously chosen file already typed into the name field. Each dialog should instead open in that file's folder with an empty name field, so that stale names don't get picked by accident.

Today CompareWindow keeps one openDialog_ for its whole lifetime. AskForFile retitles it, calls selectFile on the line edit's text (or on startFile), and runs it. Because the same dialog is reused, and because selectFile is called on a full path, the name field arrives pre-filled. That is either the file picked last time or the catalog the main window opened. I want each dialog to start in the right folder and leave the name empty. I'll make a fresh QFileDialog on the stack inside AskForFile and configure it the same way: object name "openDialog", ConfigureCatalogFileDialog, AcceptOpen. Then I call setDirectory with QFileInfo(start).absolutePath() when there is a start. I could keep the member and clear its selection each time, but a new dialog per call makes it impossible for an earlier name to survive. So the openDialog_ member goes away, and the header comment on AskAndCompare should now speak of folders.

An empty start should leave the default directory alone. A cancel must still change nothing, since the edit is only set after RunDialog succeeds with a selection. The source file needs a QFileInfo include. The main-window compare test currently records selectedFiles().value(0) and checks that it ends with "work-windows.KT". It should record directory().absolutePath() for both dialogs instead, and expect the fixtures folder twice. The first comes from the main window's last catalog and the second from the older catalog.